Several source files, this benchmark among them, no longer match the project's formatting rules. The misses are over-long lines, include order, wrapping of binary operators, and single-line case labels. That makes every automated format check fail, and it pads unrelated changes with whitespace noise. The wanted outcome is for these files to read exactly as the project's formatter would produce them. Behaviour, output and benchmark results must not change.

In this benchmark file, two statements sit outside the formatter's layout. The first is the call to `text` that draws the right-aligned quantity in `PlainPrint`. The second is the `std::printf` in `Misura`, which picks between the matching-page-count message and the "PAGE COUNTS DIFFER" message. Both still work, but they are laid out differently from what the formatter emits. The other files show the same drift: over-long lines, operators wrapped at the end of a line instead of the start, includes out of alphabetical order, and a short template declaration. So the cause is probably one style configuration that was never applied everywhere. It is not a logic problem.

I run the formatter rather than hand-edit each spot, because hand edits would drift again. The `text` call breaks after its opening parenthesis, and the ternary in the `printf` moves `?` and `:` onto their own lines. Arguments, format strings and the `qPrintable(...arg(plainPages))` expression all keep their order and content. Argument evaluation stays as it is, and the temporary behind `qPrintable` lives just as long. I must not touch anything semantic. That includes the 1.5x target text and the numeric positions such as 133 and 30. In the other files, reordering includes like `QSqlQuery` or `Documento.h` should be harmless, but the build still needs a look to confirm no include depends on its order. No new test is needed. The existing build, the format check passing, and the benchmark printing the same page counts are enough to confirm nothing moved.